The pixel checks for graph drawing and masked drawing are split across the back ends' own test files. The Direct3D 11 graph and mask tests read the screen in their own way, and the graph renderer tests keep private copies of the screen reader and the observer table. As a result, the same drawing behaviour is checked on one device but not the other. I want the shared every-renderer test header to offer reading the screen through the front end, the per-renderer observer setter, a plain black starting screen, and a list of just the two device renderers. Then "what lands on the screen" can be tested once and run on both Direct3D 9 and Direct3D 11.

The typed fixture in the shared header starts the library on each renderer in a 320 x 240 window and tracks graphs for release. It offers nothing for reading pixels back. The graph-on-every-renderer test has its own ScreenPixels, which copies a screen rectangle into an XRGB8 base image and unpacks it row by row. It also keeps its own SetObserver type and OBSERVER_SETTERS table (nullptr for software, then the D3D9 and D3D11 setters). The D3D11 mask test reads the screen texture directly after flushing the vertex batch, so that reader exists only for Direct3D 11.

I plan to move ScreenPixels and the observer setter table into the header so any typed test can use them. Reading through CopyScreenRectToBaseImage is the right path to share, rather than the D3D11 mask test's direct texture read. It goes through the front end, which empties the device's batch first. It works on every renderer, while the texture read is tied to one device's screen texture and format. The function returns an empty vector if creating or copying the image fails, so callers can assert on the size instead of reading garbage. It frees the base image's pixels once the image has been created, whether or not the copy succeeds. Because the header now names SetD3D9ApiObserver and SetD3D11ApiObserver, it needs the D3D9 and D3D11 headers. It also needs cstdint for uint32_t and cstring for memcpy. I keep the table constexpr with three entries indexed by Renderer::ROW, and a software row stays nullptr, so callers must check Hardware() before calling a setter.

I'm adding PlainBlackScreen as a static fixture helper. It sets no blending at 255, white brightness, and the full 320 x 240 clip, then fills black. It uses ASSERT_EQ inside a void function, which gtest allows. The fill colour comes from PackScreenColor so the packing matches the renderer. The EveryDevice type list covers only Direct3D 9 and 11, for behaviour the software renderer doesn't share.

Other files must follow. The graph-renderer test drops its private copies and uses QnTest::ScreenPixels and QnTest::OBSERVER_SETTERS. It also gains the drawing checks: graphs put and turned by 0 landing texel for texel, a divided graph matching the whole one, and alpha blending onto the screen. The D3D11 draw-graph test shrinks to the odd graph turned by nothing. The D3D11 mask test loses ReadScreen and Differing, since masked drawing moves to a shared test over both device back ends, and its teardown moves to a shared helper. The comments at the top of those files need to state where each behaviour is now covered.

The tests should pin down that pixels read through the front end match the graph's texels exactly where it lands and are black around it, on every renderer. They should also show that a graph split under a small texture limit draws the same as the whole graph.